The smoke-removal calculation window builds its whole wizard frame by hand. That covers the step pages, the Назад/Далее/Описание buttons, the read-only report pane, "Отчет в файл", the Файл menu, the project-name row with its open/save buttons, the tab-click blocking and the report-to-PDF/JPEG saving. Other calculation windows already share one frame for all of this. Keeping a private copy means fixes and behaviour drift apart between windows. The window should use the shared frame and look and behave exactly as it does today, including its "Подбор вентилятора" button beside the report-save button.

TMDIChildSmkCalk::buildControls currently builds two panels of its own. PanelIn holds a QTabWidget named PageControl with five pages, plus bPrev, bNext and Button5. PanelOut holds the JvRichEditOut text edit with its #FFFAF0 style, bSaveToFile and bRun. The window also creates a MenuFile menu with OpenFile and SaveFile actions in merge group 1, and it fixes the input panel at 470 pixels. The first page has its own project group with SpeedButtonOpen and SpeedButtonSave. eventFilter swallows mouse presses, double clicks, wheel and key presses on the tab bar. showReport reads RTF into the pane. saveReport asks for a path and writes PDF or page images according to the suffix.

CalculationWizardFrame already does almost all of this with the same object names. It exposes pages, prev, next, description, report, saveReport, openProject, saveProject, outColumn, projectGroup(), showReport() and saveReportPages(). The one piece this window needs that the frame lacks is a way to put bRun on the same row as "Отчет в файл", at its right end. The frame builds that row as a local saveRow. outColumn alone is not enough, because it only lets a window add things below the report. So I make saveRow a public member, declare QHBoxLayout in the frame's header, and assign it instead of declaring a local. Then the window creates m_run with the report's parent widget as its parent and appends it to saveRow after the stretch, which puts it where it sits now.

Another approach the code itself suggests is to keep the local layout and have the window insert bRun into outColumn. That would push the button below the save row and change the layout, so exposing the row is the smaller and faithful option. I construct the frame with an input width of 470, matching the current fixed width.

In the window, m_pages, m_prev, m_next and m_report give way to a single m_frame. The eventFilter override goes, because the frame is expected to handle the tab-bar blocking; I still need to check that it filters the same four event types. applyInputs and updatePageButtons now go through m_frame->pages, prev and next, and the "Расчет"/"Далее >>" text logic stays as it is. The first page gets its project row from m_frame->projectGroup with the Input_ProjectName control. Ordering matters here: m_frame must exist before buildFirstPage runs, which holds because the frame is created before the pages are added. The old SpeedButton connections to loadProject and saveProject are gone, so I need to confirm the frame's project group wires those buttons to its openProject and saveProject actions. Otherwise they would do nothing. The window's own connections to those actions remain.

showReport passes the report document to the frame, and saveReport passes the document and the project name typed in. I need to check that the frame's save dialog uses the same title, filters and error message, and whether it should be told about the "txt" default extension. The includes for RtfReader, ReportPages, QMenu, QToolButton, QTabBar, QStyle, QFileInfo, QEvent and MenuMerge drop out. The header loses its QTabWidget and QTextEdit forward declarations.

A test should check several things. The object names PageControl, bPrev, bNext, Button5, JvRichEditOut, bSaveToFile and bRun still resolve. bRun sits in the same horizontal row as bSaveToFile, to its right. Clicking a tab does not change the page. Далее/Назад still drive page changes, and the last page's button reads "Расчет". The open and save buttons in the project group trigger loading and saving. Saving a report with a .pdf suffix writes a PDF.